The main eTIN window is hard to use with only the keyboard or with a screen reader. No label or button has an access key. The computed eTIN cannot be copied without the mouse, because it never takes the focus. The instruction text beside the name field can be edited, though editing it does nothing, and a screen reader reads only the line the cursor is on. When an eTIN is computed, or cleared after an input changes, a screen reader hears nothing of it. Keyboard and screen-reader users need to reach every control, copy the eTIN, and hear these results.

Today the form builds its fields with addLabeledEdit and a separate QLabel for the birth date, and each label's text is plain, such as "Familienname:" or "Geburtsdatum:". NameAfterLabel sets the buddy and derives the accessible name from the label text minus a trailing colon. Because no label or button carries an ampersand, Alt shortcuts do nothing. LabTIN shows the result but is not focusable, so there is no keyboard way to copy it. Memo1 is an ordinary, editable QPlainTextEdit. BtnRechnenClick and clearOutdatedEtin write only to the status bar, and a status bar message is not reliably spoken.

For access keys I'll put an ampersand in each label and button text. Labels get "&Familienname", "&Vorname" and "&Geburtsdatum". Buttons get "eTIN &berechnen", "&Drucken" and "&Programm beenden". That gives F, V, G, B, D and P, each used once. The label's buddy is already set, so Alt plus the letter moves to the field. The catch is that NameAfterLabel would now hand screen readers a name with a literal "&" in it. It has to strip the ampersand as well as the colon. A label ending in "&:" would not occur here, so removing every '&' is enough.

For copying I'll add a window-wide QShortcut on Ctrl+Shift+C instead of making LabTIN focusable. An existing test, etinCopiedWithoutTakingFocus, insists the label stays out of the focus chain, and the header comment says the same. Ctrl+Shift+C is chosen over plain Ctrl+C because a focused line edit would take Ctrl+C for its own selection. The new copyEtin slot covers two cases. With an eTIN it sets the clipboard and reports "eTIN in die Zwischenablage kopiert". With an empty label it beeps through CurrentPlatform(), leaves the clipboard alone, and says why nothing was copied. In both cases the message goes to the status bar for kStatusMessageMs and is also announced. The focus must not move, and the key press must not type a "C" into the date mask.

Memo1 becomes read-only but keeps keyboard and mouse selection, so keyboard users can still move through it line by line. It gets an accessible name, "Hinweis zum Familiennamen", and an accessible description made of the lines joined with spaces. That way a screen reader hears the whole hint on entering, not just the current line. The newline-joined text stays the visible content.

For speech I'll use Announce from qtfrontend/announcement.h, which the tests read back with LastAnnouncement. After a successful calculation it says "Die eTIN lautet " plus the eTIN, followed by any notices joined with ". ", matching what the status bar shows. clearOutdatedEtin announces kEtinCleared. The declaration of copyEtin goes in the header, next to clearOutdatedEtin, along with a comment on the shortcut.

Tests should pin down several things. Ctrl+Shift+C with no eTIN leaves the clipboard unchanged, beeps once, and the status message equals the announcement. After computing, pressing it from the date field copies the eTIN, keeps the focus there, and leaves the field text unchanged. The calculation's announcement text should be checked too. Each Alt letter should reach its field, and Alt+B should compute. Every buddied label and every button should have a unique access key. The memo should be read-only, and its description should hold the whole text.